If the main window is destroyed directly, rather than through a close request, while the catalogue fetch at start-up is still waiting on a slow portal, the toolkit's idle work can delete it under the running fetch. The window, its HTTP client and its socket can vanish while the fetch still uses them. A window destroyed at any point of the fetch, whether before the reply, partway through it or after it, should stay alive, hidden, until the wait unwinds, and then be deleted.

Today `LoadCatalogue` calls `fetchCatalogue` on `LibLoaderNM` and waits inside this window's code. Only a close request is handled. `onClose` sees `catalogueFetch_` running, sets `closeAfterFetch_`, hides the window and aborts the loader, and `LoadCatalogue` calls `Destroy()` once the fetch returns. A direct `Destroy()` bypasses all of that. The wait runs the toolkit's idle work the way the real main loop does, and that idle work deletes destroyed windows. So the frame, and with it the client and socket the fetch is still using, can be freed while the fetch is on the stack.

Patching the close handler further would still miss every other path that calls `Destroy()`. I would rather make the waiting itself protect the window. The fetch runs inside a nested wait that keeps the window from being deleted until the wait has unwound. `LoadCatalogue` then checks whether the window was destroyed, both before it starts, because the wait itself would run the deleting idle work, and after the fetch ends, before it touches `Memo1` or the list. With that in place, `onClose`, its binding in `bindEvents` and the `closeAfterFetch_` flag can go. I still need to check how the wait helper holds off deletion and that nothing else relies on `onClose`.

The test should pin down every point of the fetch. The loopback portal sends the reply in four parts: the status line, the blank line, and the catalogue split at 40 characters. In each run, at one point (before one of the parts, or once after the last), the server thread schedules a GLib idle callback on the main loop. That callback calls `Destroy()`, runs `ProcessIdle`, and records whether the frame is still in `wxTopLevelWindows` and hidden. The server thread blocks on a promise until the callback has run. Afterwards the main loop must see the window gone within 5000 ms, and the record must show the window was kept while the fetch waited.